When a resource name in an .rc script contains a double quote or a control character such as a tab, the C++ source that winrc generates is probably malformed or silently changes the name. Names must round-trip exactly into a generated file that compiles.

The generator emits each resource name as a u"…" literal in the kEntries table, and probably copies the parsed name in verbatim. A name such as Q"<tab>Z, written in the script as "Q""\tZ", would then end the literal early or drop a raw tab into the source. I plan to escape quote and backslash with a backslash, and to write any control character as a four-digit hex escape like \x0009.

C++ hex escapes are greedy, so a hex digit after \x0009 would become part of the escape. To avoid that, I close the literal after every hex escape and start a new u"…" literal, which the compiler joins. I do this even when the next character is not a hex digit, which keeps the output uniform. The test should pin down the exact text u"Q\"\x0009" u"Z" in out.cpp, and check that the run still exits with status 0.